The file server can only be browsed through web pages. Users want to mount the storage as a network drive with WebDAV. Locked folders must still ask for their passwords there, and the existing brake on password guessing must apply to mounting clients as well.

Today httpServerEx owns lockedFolders, which walks from the root ("", "a/", "a/b/", and the target too when it is a folder) and collects each folder that has a password, outermost first. It also owns passwordWaitMs, countFailure and clearFailures as plain private members. A WebDAV handler would sit beside HttpFileServer and be created by it, so it cannot reach any of these on the subclass. I could copy the lock walk into the new handler, but that would give two copies of the rule. Instead I move lockedFolders down into HttpFileServer as protected and move kLocksMax into the shared header with it. The three brake methods become virtual in the base, where they do nothing and return a 0 ms wait, and httpServerEx marks its versions override.

With that in place, the handler can check passwords and slow guessing through the base interface, and it gets the real per-address and per-folder brake whenever the server is an httpServerEx. A test should confirm two things. First, that lockedFolders still returns the same outermost-first list now that it lives in the base. Second, that failed DAV password attempts probably go through the httpServerEx override and do raise the wait, rather than falling through to the base's 0.